NMEA replay groups the sentences of one fix by the time in their first field, but it parses that time with its own rules rather than the decoder's. The two can disagree on which sentences count as one fix. Replay should read the fix time exactly as the decoder does.

Today the replay's NMEA decoder keys epochs with a private NmeaTimeOfDayUs in its anonymous namespace. For GGA, GNS, RMC and ZDA it checks six digits and caps hours at 23 and minutes and seconds at 59. It accepts only a '.'-led fraction and drops digits past the microsecond. The real decoder uses ReadNmeaTimeOfDay and IsValidTimeOfDay, so the replay's idea of a valid, equal time is a hand-made copy that can drift from the decoder's. I'll move the function next to DecodeRmc/ZDA as NmeaFixTimeOfDayUs, declare it in the decoder header, and have EpochKey call it. It keeps the same sentence types, still leaves out GLL because some receivers send it with an older fix's time, and parses with the decoder's own field reader and checks.

There is one behavioural edge. The fraction now comes from a double seconds value and goes through llround, so a long fraction may round where it used to truncate. I accept that because it matches what the decoder reads. A test should pin empty and malformed fields to empty, GLL and unrelated sentences to empty, and an exact microsecond value for a fractional RMC time. It should also check that any time the decoder rejects gets no key.